The charset reported for the user's locale and the locale used for case-insensitive comparison are worked out in two separate places, with slightly different rules. They should come from one shared, once-made view of the user's locale, so that charset conversion and text folding always agree.

Today GetLocaleCharset briefly switches the global LC_CTYPE to "" with setlocale, reads nl_langinfo(CODESET), and then restores the previous setting. It maps an empty result, "ANSI_X3.4-1968" or "ASCII" to "UTF-8". Separately, the text utilities keep their own static UserLocale, built with newlocale. It drops ASCII codesets in favour of C.UTF-8 but does not treat an empty codeset that way. Touching the global locale is also risky if another thread reads it at the same moment.

I'm moving UserLocale into the platform header as the single source, also treating an empty codeset as ASCII-like. GetLocaleCharset will then just read nl_langinfo_l from that locale, and fall back to "UTF-8" if even C.UTF-8 can't be made, which is the nullptr case. The header needs locale.h for locale_t. LocaleCompareIgnoreCase will call platform::UserLocale, and the text utilities no longer need clocale or langinfo. Tests should check that LANG=C and POSIX give "UTF-8" and fold non-ASCII letters, and that a real UTF-8 or Latin-1 locale reports its own codeset.